When a join chain runs, a watcher can see each step's built relation and the tidied result, but cannot tell where any row came from: which left and right rows formed it, which operand rows found no partner, which names both sides carry besides the join attribute, or which built rows a result row stands for once columns are reordered and equal rows merged. We want that provenance available for each step and for the final tidy-up, and we want it checked against simple brute-force references on random inputs. Wrong provenance would mislead anyone using it to explain a result.

The random test file already compares joinPair with a literal reference, built through literalJoin on Tables, for many random relation pairs from forEachRandomPair. It also checks normalizeResult against exchange sorts and checks that ordering the last step's columns before normalising matches the literal versions. None of this covers provenance. The lineage I am adding, lineageOf for a step and tidyLineage for the normalisation, needs its own reference checks, and random pairs are the cheapest way to get broad coverage.

For a step, the implementation finds partners through a RowIndex over the right operand's key cells. For a product it enumerates every left row against every right row. The obvious independent reference is plain nested loops over the Table forms. A pair is kept when there is no key or when the two key cells are the same text, and keeping it marks both rows as used. The order matters, because the lineage promises one pair per built row in the order joinPair builds them. So I assert the pair vectors are equal, not just equal as sets. I also check each pair against the built relation itself. Joining the single left row with the single right row through literalJoin should give exactly built row b. That ties the lineage to joinPair's real output and not only to my loops. The unmatched lists on each side are then the unmarked indices, ascending.

Shared names get their own small reference. I walk left's attributes in order and keep a name when right also has it, when it is not the key's name, and when it has not been kept already. That covers duplicate names within one operand. I run every pair twice, once against the other relation and once as a self-join of left with itself. In a self-join every row has a partner, and every non-key name is shared. That is a useful edge, especially as findCommonAttribute probably picks the first column there.

For the tidy-up, I build each step in both ColumnOrder::joined and ColumnOrder::byName. With only one order the column mapping might never move, and the mapping would go untested. I check four things. The columns map built attributes onto the result's attributes position by position. The number of row groups equals the result's row count. Each group's sources, read through sourcesOf, are sorted and, when permuted into result column order, equal that result row. And every built row appears in exactly one group, which I check by sorting all sources and comparing with 0..n-1 from std::iota.

A random test can pass vacuously if the data rarely produces the interesting case. So I count the unmatched rows across all pairs and the merges, meaning group sizes minus one. I require each count to exceed 300. That keeps a future change to the random generator from quietly hollowing out the checks.

Besides the header and implementation, which declare StepLineage, RowPair, TidyLineage and the sourcesOf accessor, the test needs <algorithm> for any_of, find, is_sorted and sort, and <numeric> for iota. The observer's JSON "explain" section and the sink's wantsLineage hook build on these functions. They still need a look to make sure they consume the lineage the way these tests pin it down.